The launcher works out its cache, data, config and runtime folders separately in each component, and each one repeats the "tolvane-launcher" subfolder by hand. Folder resolution should come from one place, so that every component agrees on where its files live and a future change to the locations only has to be made once.

Today CoverLoader::defaultThumbnailFolder asks QStandardPaths for GenericCacheLocation and appends "/tolvane-launcher/thumbnails" itself. LibraryCache, PlayHistory, UserDefaults, LibraryController, EmulatorSupervisor, EntryExtractor and SingleInstance each do the same kind of thing, and each but SingleInstance repeats the app subfolder string. I want a small platform helper, XdgFolders, with cache(), data() and config() that already include the app folder. For the emulator's own config outside our folder it also needs configHome(), and runtimeHome() for the runtime directory. Then each caller only appends its own leaf name.

For the thumbnail folder, the resulting path has to stay exactly the cache location plus "/tolvane-launcher/thumbnails", so existing caches are still found. That depends on cache() returning GenericCacheLocation joined with "/tolvane-launcher" with no trailing slash. A test should pin that path. The QStandardPaths include also goes, replaced by the new header.